The panel mask's write-back and shade passes handle only 16 bytes at a time, even on processors with AVX-512. On such machines they should use 64-byte vectors and give the very same bytes. Tests need a way to turn the wide passes off, so the two paths can be checked against each other.

At present CPanelMask walks each row's spans and calls the 16-byte passes directly: WriteSpan<true> for tinted spans, WriteSpan<false> for plain ones, and ShadeSpan inside the panel. The grey conversion is gaining an AVX-512 path with a runtime check, grey_paths::HasAvx512, so the panel passes can pick their path with that same check. I'll choose once instead of branching per span. The class will hold three function pointers, set by a constructor that calls UseWidePaths(true), and WriteRow and Shade will call through them. UseWidePaths(false) drops back to the narrow passes. On non-x86 builds the wide code compiles away and only the narrow pointers remain.

The wide passes handle the last pixels of a span with a 16-lane mask on both the load and the store. That keeps them from reading or writing past the end of the span, which matters for padded row strides. The test should cover every variant of padding and width against the old sequence, over odd sizes down to 1x1. It should also check that the bytes beside a padded frame stay untouched, and run the every-grey-value check on both paths.